Several skeleton-method test files repeat the same four-line check: build a state, extract the skeleton, then compare the positive and negative branches. Each file also includes a method-specific header it no longer needs. The check should live in one shared place, so that a change to how branches are verified is made once rather than in every file.

In the peak-point tests, ExpectExtraction builds an AnalysisState with MakeState from the case's curve and calls ExtractSkeleton with the method, direction and keep flag. It then compares PointsOf on PositiveSkeletonSeries and NegativeSkeletonSeries against the expected points. The envelope and SB tests carry the same four lines, except that the SB tests pass kSB as the method and the envelope tests pass the loop's keep rather than c.keep. I will put that sequence into a shared helper in the skeleton fixture, probably ExpectBranches taking the curve, method, direction, keep, positive and negative. Each per-file Expect function then becomes a SCOPED_TRACE plus one call, inside a loop over keep in the envelope tests. I prefer a free helper over a test-fixture class because these are parameter-table checks driven by plain functions, not TEST_F.

Once the shared helper is in use, this file no longer needs MakeState or PointsOf, so I drop those using-declarations. The tests only call ExtractSkeleton, so the primary include becomes core/skeleton.h instead of core/peak_points.h. Behaviour stays the same: every existing case should still pass. The helper's failure output should still show the case name through the caller's SCOPED_TRACE.